When the graph selection screen is resized larger, the workload grid spreads out badly. The workload name fields stretch wide, the columns pull apart, and the rows drift away from the bottom controls. The grid should stay compact at the top left, with spare space going to empty areas so the screen still reads as a tidy table.

Right now the GraphSelectionScreen builds a QGridLayout of workload rows inside an outer QVBoxLayout. The only sizing hints are a minimum width on column 3 and a maximum width on each wklnum_ field. The read-only wklname_ fields have no width cap, so QLineEdit's expanding horizontal policy lets them absorb extra width. No column takes stretch, and the outer box has nothing to soak up height, so extra height is shared among the grid rows and the bottom layout. That produces the spread-out look.

I mean to cap wklname_ at a modest width and give stretch to an empty column past the last one used in the header row. The headers go up to column 6, but I should check that no row widget sits in column 7. Then surplus width lands to the right of the table. An outer->addStretch() between the grid and the bottom layout keeps the grid pinned at the top and the bottom controls at the bottom. I prefer this to fixed sizes everywhere, because the layout still shrinks well and the column-3 spacer stays as it is. A check should resize the screen wide and tall, then confirm the name fields keep their capped width and the grid's vertical spacing does not change.